The struct that holds one placed link's state has a name that differs from its container class only by a trailing "s", and "element" could also mean the window's widget for it. Code that reads and writes links is hard to follow. It should get a clearly distinct name.

Today `LinkElements` owns two fixed arrays, `m_labels` and `m_images`, of `LinkElement`. `element(array, i)` clamps `i` to `count(array) - 1` and returns a reference from one of them. `hideAll` clears `visible`, `tag` and `toolTip` on each. Because the holder and the held differ by one letter, lines like `const LinkElement &e = links.element(...)` blur which is which. The header also says the window shows each one with a widget of its own, so "element" probably reads as that widget too. I want the data struct to read as an item, not a control, so I rename it to `LinkItem`. I keep the `element` accessor and the `LinkElements` class as they are, so callers change only the type they spell.

The behaviour stays the same. The clamping, the array choice by `LinkArray::Labelien`, and the fields that `hideAll` resets are untouched. This file's two `element` overloads and the `hide` lambda take the new type. Every other use has to follow: the header's struct and `std::array` members, `place` and `placePicture`, the text-link command, the offscreen `paintLinks`, and the `Links` test fixture helpers. Anything else in the project that names the old type still needs a search. No new test is needed. The existing link tests should compile and pass unchanged apart from the type name and the video test's check of the video name, which now reads `host.videoName()`; passing them is what shows the rename is complete.